Several CLI commands (project show, the config snapshot for a .efs operand, and opening a stored project for programming) each repeat their own code to learn which device a project file names. Their handling of a missing file or unreadable project should be identical, and any later fix should apply to all three.

Today RunProjectShow and Snapshot each check MissingFile, call ReadProjectDevice with the program folder, show the failure Message, and return Failed. OpenStoredFile repeats the ReadProjectDevice and failure part, but its own lines have no MissingFile check. I am not sure whether an earlier check covers that path, so I need to look. I'll move the sequence into one helper in device_session.cpp, declared next to MissingFile. It returns a CliExit (FileError for a missing file, Failed when there is no device) and fills a QString out-parameter. That way each caller can use the same "if exit != Ok return exit" pattern that StartSession already uses. Returning an optional would lose the difference between FileError and Failed.

The callers change from dereferencing an optional to using a plain QString. device_session.cpp also needs to include params/project_file.h. OpenStoredFile now gets the missing-file message too, and that path still needs checking for a duplicate message. Tests should confirm that a missing .efs gives FileError with "no file …", and that a project with no device gives Failed with the message shown, for all three commands.